MP3 files are now read the way the recording was made: the encoder's and decoder's delays are cut off the start and end, so the samples match a WAV copy. Projects saved by older versions counted their samples from a file read with those delays in front. Those projects must still open exactly as they were made. They should ask the user nothing, keep their sample count and keep their tones. A project made now from the same MP3 should carry the recording's real length and reopen unchanged. A document-level test should guard both cases.

The MP3 reader now trims. When LAME offers the header call that reports encoder delay and padding, and the caller does not ask for the coder delay, `createWavePoolFromMp3File` skips the encoder delay plus the decoder's 529 samples. The pool then begins where the music does. The `withCoderDelay` flag keeps the old reading, which `CAudioFileIO::createWavePoolFromAudioFile` passes through as its last argument. The reader tests already pin this at the sample level. What they do not pin is the document: a saved project stores `audioFileInfo.numSamples` and tones positioned against the delayed samples. If reopening it read the MP3 the new way, everything would be shifted by more than a frame and the length would no longer match.

So this test belongs with the project round-trip tests in `RecogDocRoad`, beside `ProjectOpensWithTheSameContentAndViewState`. How the project loader decides to read an old project with delays still needs a look on my side. The test should state the outcome rather than the mechanism.

To build an "older version" project I cannot run an older build. Checking in a fixture project would tie the test to one binary file and one LAME build's exact delay. Instead I produce one the way an old version would have. I take the test recording from `audioPath()`, read it into a pool and turn it into 16-bit samples. I encode those with `audiotest::encodeMp3` at the pool's rate. Then I read that MP3 back with the coder delay kept. I write those delayed samples to a WAV and load a `RecogDoc` from it, which gives a document analysed on exactly the samples an old version saw. Then I point its `audioFileInfo` at the MP3 with the MP3's md5 and save it as a project. Repointing with a matching md5 matters. Otherwise reopening would probably treat the audio as missing or changed and ask the answerer.

Reopening that project, I expect several things. `answerer->queries` stays empty. `audioFileInfo.numSamples` equals the delayed pool's size. `numSamples` and the tone table equal those of the saved document. The second half loads the MP3 directly, as a current user would. Its `numSamples` must equal the source pool's size, which proves the trimming reaches the document. Saving and reopening that project must give the same tones, so the new form does not get mistaken for the old one.

LAME is loaded at run time. The test points `QLame::searchPathes` at `defaultSearchPathes()`, probes with `init`, and skips if no LAME is found. That keeps machines without it green instead of failing. It saves the previous search paths and puts them back at the end so other tests see what they expect. Trimming also depends on the encoder writing its info frame. `encodeMp3`'s default writes one, as the reader test's tagged case relies on, so the two halves really differ in length.

The file needs the audio test tools for `encodeMp3`, plus `CAudioFileIO` and `QLame`. Nothing else in this file has to change. The assertions pin the property that matters: old projects keep their sample count and tones, and new ones get the recording's own length.